Each product's uninstaller copy and its restart entry should be kept apart from those of other products, in a folder named after the product. Product names can be any text, so that name has to be turned into a valid single folder or file name. Otherwise an unusual product name breaks the uninstaller copy or the restart after a reboot.

The uninstaller copy is moving from the Windows folder itself into a folder under it named after ProductName. The RunOnce value is also named after the product, so products stop overwriting each other's copy and entry. ProductName is free text, while a folder name cannot hold / \ : * ? " < > |, control characters, trailing points or blanks (the system drops them), or a device name such as CON. HasValidFolderNames only reports whether a path is valid. Refusing an odd product name would stop the installation over something cosmetic, so I would rather turn any name into a usable one. I add two path-text helpers: one that recognises reserved device names and one that makes a safe name from any input.

The tests should pin down these cases. Each invalid character, including \x01 and the double quote, becomes "_". Trailing ". . " is removed. Device names are matched in any case, with an extension ("Nul.txt", "LPT9.log") or a trailing blank ("prn "). COM0, LPT10, bare COM, CONSOLE and "auxiliary.txt" are not device names. A device name gets a leading "_". An empty result, from "" or " ..", becomes "_". The restart and end-to-end tests probably need to move to the new folder and value name.